Stream and file errors all surface as one undifferentiated Exception. A caller can't tell missing bytes or a damaged store apart from a file that doesn't exist or a failed disk read without parsing message text. Stream and file failures should carry a kind that callers can branch on. The documentation should say which kind each message has.

Right now TStream::ReadBuffer and CopyFrom throw a bare "Stream read error". TFileStream builds its "Cannot open/create/read/write file "%s". %s" messages inline with strerror, and none of them records a kind. A short read means the bytes simply aren't there, so I'm making that ekDamaged. System failures go through a shared ThrowSystemError that maps ENOENT and ENOTDIR to ekNotFound and everything else to ekInputOutput. I'm using one helper rather than tagging each throw site by hand, so the message format and the errno mapping live in one place. A text-reason overload covers the non-regular-file and symbolic-link cases, and both of those give ekInputOutput.

The reader code also changes. "No Quarv store" and missing revisions become ekNotFound, bytes that are nowhere become ekDamaged, and the history wrapper passes the inner kind through. The header comments need to name these kinds. Tests should pin ekDamaged on a short ReadBuffer and on an over-long CopyFrom. They should pin ekNotFound when opening a missing path, ekInputOutput for a directory, and the unchanged message texts.